When an account's "bindTypes" list mixes a text with a non-text, such as ["receiver",2], loading it should fail with a clear error. That error should name the account and the field and say that a list of texts is expected, so operators can find and fix the bad entry.

The accounts JSON test already checks a table of bad inputs against error messages. Each message is prefixed with the account's position and systemId plus the field name. For "bindTypes" it covers an unknown name like "tx" and an empty list, but nothing covers a list that holds a non-string element. I'm not sure how the reader treats that today. It might reject only at the first element, take the valid "receiver" and skip the 2, or report something that does not name the field. So I will make sure the "bindTypes" parsing checks every element is a string before mapping names. If any element is not a string, the whole field fails with "a list of texts expected", in the same "Account 1 (a), \"bindTypes\": ..." form as the other errors.

The test case places the bad element second, after a valid "receiver". That pins down that a good first entry does not hide a later bad one and that partial acceptance does not happen. The reader code needs a look to see whether other string-list fields such as "allowedAddresses" already use this check. If they do, I can reuse it so the wording stays the same across fields.